Each call to the shortcut search's Run should stay within its state budget, but the end-of-sweep shortening still runs to completion inside a single call. Also, the per-window distance scratch in ShortcutAt should follow the window's size, not the grid's, so long windows are handled correctly.

In ShortcutAt, everything else per window is sized from windowSize, which is targets + 1: costs, sums, own, and at. The exception is distance, a stack array of GRID_CELLS + 1. That bound is correct only if a window never holds more than GRID_CELLS + 1 positions. I'd rather not depend on that, because nothing at this spot enforces it. If distance is filled per window position like its neighbours, and it probably is, a std::vector of windowSize keeps it in step. That costs one allocation beside the four already there. I also need to check that every use of distance passes a pointer or index that still works with a vector, for example through .data() or operator[]. While I'm in this code I'm fixing the comment that refers to targets[k] when the array is masks[k].

For T_SHORTCUTS, I'm making the shortener a member so the sweep's final pass can resume across Run calls instead of spinning with INT64_MAX. Tests should check that a window whose targets exceed GRID_CELLS stays within bounds. They should also check that Run returns false until the shortener finishes, and that the result matches a run with an unlimited budget.